The word screens (学单词, 背单词, 连连看) each stop the speech voice by hand in their own leave paths. Any other way off the screen keeps the voice talking. Leaving a word screen by any route should silence reading aloud, and that rule should live in one place.

Today WordStudyScreen, RecitationScreen and LinkGameScreen each derive from ui::Screen and keep their own app::AppContext reference, ctx_. Each one calls ctx_.voice().stop() before navigating in its leave handler: the leave button's lambda in the study and recitation screens, and leave() in the link game. That works only for that button. If navigation moves off the screen any other way, the voice probably keeps reading. The study screen makes this worse because it can queue three repetitions of the spoken word. Copying the stop call onto every exit would keep the gap open. The screen should stop the voice itself when it is put away.

So I'll give these screens a shared base, WordScreen, in english/WordScreen.h. It holds ctx_ and stops the voice when the screen is hidden or left. I still need to check which hook ui::Screen offers for that. The three screens then pass their id, title and size to the base and drop their own ctx_ member. The leave handlers keep their navigation calls, and the recitation and link game handlers still disable their timers first, but none of them stops the voice any more. A test should open a word screen, start speech, leave by the button and also by another route, and check that the voice stops both times.